Every repaint first fills the dirty area of the back buffer with the window colour and then paints the widget tree over it. Most widgets begin by filling their own area with an opaque background, so in the common case every pixel of the dirty area is written twice, and the first write is wasted. I want that redundant first pass skipped whenever a drawing would cover it anyway. The final pixels must stay exactly as they are today, including for partial, clipped or translucent drawing, pictures, frames, and code that writes into the buffer directly.

Today the window's paint routine calls back_.setRect(canvas.toDevice(dirty), 0xFFFFFFFF) on the back buffer and then hands a BackgroundDrawingCanvas to pane_->paintTree. The comment there says why the buffer starts white: pictures blend onto whatever is below them. When the first thing drawn is an opaque fill over the whole dirty rectangle, though, every pixel ends up the fill's colour no matter what was under it. The white pass is pure memory traffic, and on a large dirty area it is a full extra write of the buffer.

My plan is to make the ground lazy and owned by the canvas. setGround records a device rectangle and colour instead of writing them. The first drawing that needs the ground lays it first. An opaque fill that covers the whole ground rectangle is the one exception: it is drawn in the ground's place and the pending ground is dropped. layGround is called after paintTree, so a paint that drew nothing there still ends with white. I prefer this to, say, having widgets report that they are opaque. That would need cooperation from every widget and its painting, whereas the canvas already sees every fill together with its colour, rectangle and the current clip.

The risky part is deciding when a fill really covers the ground. The colour must have full alpha, so 0x80112233 cannot stand in. The fill rectangle after clipping must contain the whole ground rectangle, not merely overlap it. A fill over everything inside pushClip({0,0,4,8}) covers only four of the seven columns of a 7×7 ground, so the ground has to be laid first and the fill then drawn over it. Only the first drawing can take the ground's place. Once anything else has drawn, the ground must already be down. pictures, frames and partial fills all simply lay the ground before drawing. There is also an escape hatch: target() returns the raw picture, and code that blends into it directly would see unlaid pixels. So target() lays the ground before returning it. The window's paint routine calls setGround before paintTree and layGround after it.

The test in this file, WidgetPaint.TheGroundIsAsIfLaidFirst, states the invariant directly. Two 8×8 black pictures are used, so pixels outside the ground are distinguishable. One gets the 7×7 white ground eagerly and the other gets it through setGround. The same drawing goes onto each, then layGround is called, and every pixel must match. The cases are: nothing drawn, an opaque fill larger than the ground, an opaque fill over part of it, the same full fill under a clip, a translucent fill, a translucent 3×3 picture, a frame, and a direct blendPixel through target(). Together they cover the substitution, each reason it must be refused, and the direct-access path. A coverage check that accepts too much shows up as a pixel mismatch reported with its coordinates.

This file also ends with two tests that sit after the anonymous namespace closes: WidgetStyle.AnAncestorsIdOrClassChangeRestylesTheSubtree and WidgetTree.AHiddenWidgetsCountdownWaitsThroughWholeTicks. I am taking them out of here. They test styling and timers rather than painting, so they probably belong with the style and tree tests, and I need to check that they live on there rather than just disappear.

Separately, tiling of narrow picture segments gets the same kind of performance attention. A tile narrower than kSpreadBelow is spread along a row once, so each row becomes a single run. A per-pixel check of the tiled centre, clipped and unclipped, guards that path. It is independent of the ground logic.